The memory guard only compares a call's memory needs against the machine's physical memory. Inside a container or under a cgroup memory limit, a large simulation passes the check and is then killed by the kernel. The guard should respect the lower cgroup limit, keep a safety margin, and refuse such calls up front with its usual error.

Today check_memory refuses a call, with StateTooLarge, only when the bytes it will hold exceed the machine's physical memory. Under cgroups the process may be allowed much less than that, so a state that passes the check can still exhaust the cgroup and get OOM-killed instead of raising a clean error. I plan to take the lowest limit that applies from /proc/self/cgroup, under both v2 memory.max and v1 memory/.../memory.limit_in_bytes, and also walk each cgroup's parents, because a parent's limit binds too. I will refuse at 90 % of the smaller of physical memory and that limit.

I am exposing cgroup_memory_limit with the proc text and a root path as parameters, not reading fixed paths, so a test can point it at a fake hierarchy under a temp directory. Edge cases: "max" and v1's page-rounded huge value mean no limit. In a container the listed path can be missing below the mount, so I fall back to the mount's own files. Malformed lines must be skipped. The function returns 0 when no limit is found. The test should pin parent limits, a hybrid v1/v2 setup taking the lower limit, the root-level fallback, and garbage input.